During a long transfer run, the window feels sluggish. After the source statement has run and the record count is known, the window does not respond straight away. It should react promptly throughout the run, comfortably within a tenth of a second. The run should still cost little more than the same run in BatchMode.

At the moment, `yield()` repaints and calls `QCoreApplication::processEvents()` only once `m_sinceUpdate` shows at least `kUpdateMilliseconds`, which is 40 ms. `progressRange()` only calls `update()`. So the moment when the statement has finished and the maximum becomes known only repaints the labels. Input that piled up while the statement ran waits until the next `yield()` passes the interval. I want to call event processing right there. I'll also lower the interval to 25 ms so the window answers well inside a tenth of a second.

The three steps (update, processEvents, restart the timer) now run from two places, so I'll move them into a private `processEvents()` and declare it in the header. Restarting the timer inside `progressRange()` also keeps the next `yield()` from processing events again right away. One risk is that handling events inside `progressRange()` could let a stop request or other slot run earlier than before. `m_stopRequested` is still only checked in `yield()`, which seems fine, but the callers probably deserve a look. The benchmark should compare window-mode time with BatchMode and keep the ratio at 1.15 or below.